Which arithmetic fact an answer belongs to is decided inside the progress grid code. Nothing outside the progress screens can share that rule, and it pulls in settings and progress headers. For division it also relies on the recorded expected answer rather than on the operands. I want one shared, UI-free notion of a fact, alongside the mode list and the fluency rules, so that practice, history and progress all agree on how a row is placed.

Today `FactGrid.h` defines its own `FactKey` with `kind`, `row` and `column`. `keyOf` builds it from the sign and two whole-number operands. For division it ignores the operands' arithmetic and rounds `answer.expected`. It rejects a quotient that is not whole or whose magnitude is over 1e9, then keys the cell as divisor and quotient. So the grid's placement depends on whatever expected value was stored, and the rule lives in a header that also drags in `settings/Modes.h` and `progress/Fluency.h`. I'll drop `FactKey` and have `keyOf` return the shared fact type built by its operand factory, with `mode`, `first` and `second` standing in for kind, row and column. `add` then packs `first` and `second`. The header comment should say a division with a remainder yields nullopt. I still need to confirm that the factory puts division in divisor-then-quotient order, so grid rows remain times tables read backwards. I also need to check that it refuses a zero divisor rather than dividing by it.

The moved headers (`domain/Modes.h`, `domain/Fluency.h`, `history/HistoryRecords.h`) mean every includer needs updating. Fluency's display name moves to a text helper so the domain header carries no wording. The `factKey` test should compare `mode`, `first` and `second`. It should keep division rows that check the divisor and quotient order, and it should have a row with a remainder that is expected to be invalid.